A page that alerts repeatedly gets a new native message box for each alert, because the app cannot tell when a box has been dismissed. Every platform's message box should report when the user closes it. The shell can then manage boxes that are already open, for example by limiting or queueing them, instead of stacking windows.

In the GTK version, showMessage builds a modal GtkMessageDialog, sets its title, and wires "response" straight to gtk_widget_destroy. It then shows the box without running it, so the page's alert returns at once. Nothing learns when the box goes away. The interface gains a `closed` callback, and the GTK box has to call it once the user answers. The callback has to outlive showMessage. I heap-allocate the std::function and hand it to g_signal_connect_data with a destroy notifier that deletes it. That way GLib owns it, and it is freed whether the box is answered or torn down along with its parent. In the response handler I copy the function before calling gtk_widget_destroy, because destroying the widget probably drops the handler and runs the notifier that deletes the original. After that I call the copy.

A box destroyed with its parent never calls `closed`. I note that in a comment so callers do not count on it. The Win32 box calls `closed` after MessageBoxW returns. The dialog.message command moves onto a MessageBoxes wrapper. FakeMessageBox keeps the pending callbacks so tests can close boxes one at a time and check the queueing behaviour.